Documents given at launch are opened by the launch itself only when no running program takes them. Yet the test of "one by one, only after the handlers are bound" sits in the startup tests, apart from that path, and covers only plain startup. That check should cover the fallback path with more than one document, including a name containing a semicolon, so each property is pinned in one place.

Today StartupTest has a case that launches with two copied books, one named "druga; książka.lit". It queues two output folders and asserts four things: that no event arrives before the event loop, that the status is 0, that the events match OpenedInTurn for both documents, and that each folder gets its own converted files along with two "Gotowe!" messages. Meanwhile InstanceChannelTest's LaunchThatGetsNoAnswerOpensItsDocumentsItself covers the case where a listener swallows the launch's message and never answers. It uses only one book, waits for two events, and expects the received message to be that book followed by two NUL bytes. The fallback to opening documents locally is what really matters for ordering, so I'd rather pin the multi-document ordering there than keep a second, overlapping startup test.

In the instance-channel test I add the semicolon-named second book and queue a second cancelled dialog answer (nullopt), so no conversion output needs checking. Inside the startup callback I assert that no events have arrived yet, then quit once there are four. The received message becomes book, NUL, second, then two NULs. That pins down how several paths are framed and that both are offered before the launch falls back. The events must equal OpenedInTurn({book, second}). Then I drop the StartupTest case. Its per-folder conversion checks go with it, and other tests probably still cover those, which I should confirm.